A file written into the mirror folder just as sync starts can be lost. If it lands after the start's walk of the mirror has passed its folder, but before the watcher watches that folder, the walk never sees it and no change event reports it. The file then stays out of the cloud until the next start. The start's comparison of the mirror against the journal should make sure every file that exists once watching begins is either walked or reported, so it reaches the cloud in the same session.

Today the status-5 step of RefreshCheck runs CompareOffline as soon as m_offlineDue is set, after the short hold for m_cloudCheckDirty. Nothing orders that walk against the watcher. So the walk can finish a folder before the watcher adds its first watch there. A file created in that gap falls between the two: the walk has already passed the folder, and the watch did not exist yet to report the write.

I'll make the offline step hold off while the watcher is still setting up its first watches, which the watcher exposes as SettingUpFirstWatches. Once the watches are in place, anything the walk misses is reported by them. RefreshCheck already runs every pass, so the cheap approach is to return early and look again on the next pass. I prefer that to blocking the engine thread or adding a callback from the watcher. The wait should log one line, "[CompareOffline] waits for the first watches of the mirror", and not log again on every pass. For that I need a m_offlineWaitLogged flag, cleared once the comparison goes ahead so a later start can log again. The header comment on CompareOffline should say it runs once the watcher watches.

The test has to reproduce the race on purpose. A watcher hook that runs before the first watches lets me hold the watches back. The hook waits for a "[CompareOffline] " line. If that line is not the "waits" one, the hook also waits for the "finish" line. Then it writes late.txt into the watcher's root. With the fix, the comparison says it waits, so the file is written before either the walk or the watches happen, and it must appear in the served tree. Without the fix, the comparison finishes first and the file is probably never uploaded. The test clears the watcher so the login's start goes through the hook again, and it removes the hook on exit.